A folder's item list in the desktop window goes stale. When an item of the folder is stored, saved again or deleted by the add-in, a peer's notice or the automation channel, the open list does not learn of it unless someone refreshes it by hand. Holders of a folder's items need to hear about additions, changes and deletions, whoever made them. Saving should cost nothing extra when no one is holding the folder. Separately, counting a folder whose file cannot be read should fail with the store's error instead of reporting it as empty.

Today Items only offers lookups: Count, Find, Add and indexed or iterated access, with SetColumns limiting what a walk loads. Nothing tells a holder that the folder's contents moved, so the list model can only reset itself. I want three events on Items: ItemAdd when an item is first stored, ItemChange when a stored item is stored again, and ItemRemove carrying the entry id on delete. The add and change events hand out the live item. They must be shared by every Items object of one folder, because the list holds its own Items while other code saves through different ones. So I expose a reference to a per-folder Events set rather than giving each Items its own signals. If nobody holds the folder, no event is raised at all. That keeps saving cheap and is harmless, since nobody could be subscribed anyway.

Count currently returns a plain int, which cannot tell an unreadable file from an empty folder. I change it to Result<int> and its callers have to unwrap it; the existing delete test needs adjusting. The list model subscribes and batches incoming events into a queued apply, which other code probably needs to check. A test should pin down several things. A listener on a separate Items of the folder hears exactly one add, then one change, then one remove. A save cancelled by a Write handler raises nothing. Deleting a never-stored item raises nothing. A different folder's listener hears nothing.